The tool reads its command options with its own hand-written loop. I'd like it to use Qt's command-line parser instead, without changing anything a user sees. Every bad line must still be refused with one clear message that names the first fault: unknown option, given twice, takes no value, or needs a value. A bare "--" or a single-dash word like "-json" must still count as an unknown option, not as the end of the options. Argument bytes, such as a non-UTF-8 file name passed to --plot, must reach the tool exactly as given.

Today Options walks the arguments itself. It splits "--name=value" at the first '=', looks the name up in the valued and flag lists, and refuses anything it does not know. It refuses a name already stored in its std::map, a flag that carries an inline value, and a valued option at the end of the line with nothing after it. Otherwise it stores the inline value or takes the next argument. Each fault throws at once, so the message always names the first problem. I want QCommandLineParser to do the parsing, but that must not change what users see.

Parsing the whole line once will not do. The parser collects every fault of a line together, in no set order, and it takes "--" as the end of the options. The tool names only the first fault, and "--" has to be an unknown option. So I register each valued option with a value name and each flag without one, then parse a line that grows by one argument at a time, starting from the program name alone. After each step I judge only the newest argument. If the parser reports unknown names or positional arguments, or the argument's name is "--", it is an unknown option. I name it by what comes before any '=' on a "--" argument, so "-json" is reported as '-json' rather than as the parser's split-up letters. If optionNames counts the key more than once, it is given twice. If parse fails and the argument held an '=', it is a flag given a value. If parse fails on the last argument, the value is missing. Any other failure means the option waits for its value, so I set a flag and let the next argument pass without a check.

That skip covers the tricky cases. In "--ways -- --coins 1", the "--" is the value of --ways, so it gets no check as an argument. It should then fail later as "'--' is not a whole number". In "--json=1 --colour", the fault on --json comes first and has to be the one reported. The same goes for "--colour red --ways", where the unknown option must win over the missing value. Re-parsing from the start on every step costs more, but these lines are short.

For encoding I convert both ways through Latin-1. Latin-1 maps every byte to one character and back, so whatever encoding a file name uses, it passes through unchanged. Going through UTF-8 would mangle invalid sequences.

The parser owns its values as QString, so required can no longer hand out a string_view into stored data. It now returns std::string, and the callers in parseArguments that held a string_view for --engine, --spins and --journal switch to std::string. --plot no longer needs its copy. The std::map and the vector include go, and utility plus the two Qt headers come in. I still need to check that this target links Qt Core.

The tests should pin the first-fault rule in mixed lines: an unknown option before a missing value, a repeat before a missing value, and an inline flag value before an unknown option. They should also cover "--" as an option value reaching the number check, a bare "--", "-json", and a Latin-1 byte in a --plot name coming back intact. The existing cases for twice, needs a value, unknown option and takes no value must keep passing.